Bringing a window to the front can bury the windows it owns, such as dialogs or tool windows, behind it on platforms without a window manager that keeps transient windows above their parent. Owned windows should stay in front of their owner, as they do on Windows.

Today BringToFront calls raise() on the window unless the platform is "offscreen", and then calls activateWindow(). On Windows, raising an owner never covers its owned windows. Elsewhere the result depends on the window manager. With none, or one that ignores transient hints, the raised window ends up above its own dialogs. Such a dialog may still be modal, so the user is left with no way to reach it.

My fix is this. After raising the window, I walk QApplication::topLevelWidgets() and raise every other visible widget whose windowHandle() has a transientParent() equal to this window's handle. I check windowHandle() for null because a widget that has never been shown may have no native window yet. I skip hidden widgets so that raising does not touch windows that are not on screen. Only direct transients are raised, so nested owned windows probably need a look. The offscreen guard still covers the whole block. A test should show that after BringToFront a visible transient child stays above its parent, and that hidden or unrelated top-levels are not raised.